Picking the Qt platform at startup takes more machinery than it should. Today the viewers run their own chooser and probe the X server themselves before Qt starts, and the taskbar hiding quietly does nothing in builds made without XCB. On a Wayland session the viewers should still prefer X11, which keeps windows on top. When no X server answers they should fall back to Wayland rather than abort. A QT_QPA_PLATFORM the user sets must be left alone. Taskbar hiding should always be built in.

preferPlatformThatKeepsWindowsOnTop currently hands chooseQtPlatform the values of XDG_SESSION_TYPE, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DISPLAY. It also passes a callback that asks x11ServerAnswers whether the display responds. Whatever non-empty name comes back is written into QT_QPA_PLATFORM. The X11-specific helpers and hideFromTaskbar sit behind VIEWERS_HAVE_XCB, and there is an empty fallback for builds without it.

Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. Its xcb plugin gives way when it cannot reach an X server. So I don't need to probe the server myself. If the session looks like Wayland (XDG_SESSION_TYPE is "wayland", or WAYLAND_DISPLAY is non-empty) and the user has not set QT_QPA_PLATFORM, I set it to "xcb;wayland". Qt left to itself may choose X11 under GNOME and abort without a server, which is why the variable still needs setting at all. Outside Wayland I leave everything as it is. A user's own setting always wins, even a bad one. I also drop the XCB conditional, so hideFromTaskbar is always the real implementation.

The build probably needs to stop compiling platform_choice and x11_server and link xcb unconditionally. Any tests of the old chooser probably need to go, so that is worth a look. The artwork test also stops including window_icon.h. It compares the 48-pixel PNG against the hand-read Windows icon, with a tolerance of 24 for the five-bit channels. A test of the new logic should set the environment and check three cases. A Wayland session with no preset value should get "xcb;wayland". A preset value should survive. A non-Wayland session should leave the variable unset.